The command-line tool for the caller list has no way to take in existing contacts. Today every caller has to be added by hand, one name and number at a time. People already keep their contacts as vCard files, Fritz!Box phonebook exports or CSV tables. The tool should read such files, add a caller for each number with the number in the form the line reports it, skip duplicates, and change an existing entry only when the user asks for that. It should end with a summary of what it did. The exit status should tell scripts whether everything went in.

The command-line front end has a fixed set of commands. Most are checked against an arity table before they run. history is special-cased because its count is optional. There is no command that reads an outside file. The desktop window is getting an "Import contacts..." entry that uses a shared importer, and this tool should offer the same thing from a shell. The importer takes the app folder and an optional picture writer, and it gathers a summary of what it did.

The arity table cannot express this command. import takes options and any number of files, so I dispatch it before the arity check, the same way history is handled. Inside, I walk the arguments myself. --update sets a flag. --format accepts either "--format NAME" or "--format=NAME", and a name the importer does not recognise is a usage error. A bare "--" ends option parsing so that file names starting with dashes still work. Any other "--" argument is an unknown option. Everything else is a file. If no files are given, that is a usage error too, which keeps the exit code at 2 for wrong usage.

I keep all the real work in the shared importer and keep the parsing, number rules and duplicate handling out of this file. If the command did its own parsing, the window and the command line would drift apart. Numbers are stored the way the line reports them, and the window now formats caller IDs through a shared helper. The importer should therefore follow the same rule, set from the CountryCode/AreaCode settings through TNumberRule::FromSettings(). Pictures depend on an optional build feature. Under RINGTELL_HAVE_PICTURES I pass a real TPictureWriter; otherwise I pass a null pointer and the importer has to cope with that.

Output goes to standard output as the importer's summary lines, followed by a flush. The exit status follows summary().complete(). Skipped duplicates still count as success, but an unreadable file, a failed store or a full list gives 1. That splits the existing "1 on caller-list error" rule in a way the help text has to spell out. So I extend the usage text with the command's syntax and a paragraph on naming (NAME, NAME (mobile), ...). That paragraph also covers number normalisation: digits only, + as 00 or national form, ten digits as AAA-BBB-CCCC. It gives the 20-character limit, the duplicate and --update rules, and that pictures become NAME.bmp. I have to check that the importer really behaves exactly as this text says.

One edge case: "--format" as the last argument takes an empty name. That should land on Unknown and give the usage error, not crash. "--format=" with nothing after the sign does the same. An explicit format overrides detection from the content. Leaving it out keeps ContactFormat::Unknown, which I expect the importer to treat as "detect".

Tests should cover several cases. Both --format spellings should work, and a bad format value should exit 2. Missing files and an unknown option should also exit 2. "--" should pass dash-named files through. A rerun over the same file should report skips and exit 0. A changed number without --update should be skipped, and with --update it should be updated. A nonexistent file should make the exit status 1 while the summary is still printed. A build without the picture feature should still import.